The result chart doesn't say what it shows. It has no title naming the channel, the camber or the file. Its axes follow the page's channel even when the loaded data hold another channel, for example longitudinal data from an import viewed on the lateral page. A user can't tell from the chart, or from a saved image, what is plotted or where it came from.

Right now the form keeps only `data_` and `fitted_texts_` about what is loaded. `UseImportedData` takes the data and a status label. `graph()` builds the axis titles from `request.channel`, which is the page's channel. The chart is styled with no title. Nothing records which channel the data are or which file they came from, so the chart can't say either.

I'll give the form two members: `data_channel_` as an optional channel and `data_source_` as a string. `UseImportedData` gets an optional channel parameter that defaults to nullopt, so any other callers probably compile unchanged. `ImportRunClick` passes the dialog's channel. `LoadDataFile` reads the file's first line and derives the channel from Morvex's import header, leaving it nullopt for plain files. It takes the file name as the source.

In `graph()`, the axes follow the data channel when it is known and fall back to the page's channel otherwise. The title names the page's channel and the camber, plus the source when it isn't empty. When the data channel differs from the page's, the title says so. With no case selected, the title is empty.

I'll expose `DataChannel()` for tests. The tests should pin down that a plain file leaves the channel unknown, that a header sets it, the exact title for the mismatch case, and the axis texts.